The search panel's QML views cannot name the search field's model or the shared search view-model base as types. Without that, the views cannot declare typed properties for these objects or resolve their members. The views should see both types by name, and the types should stay uncreatable from QML because their owners create them in C++.

This file registers the C++ view models with QML through foreign gadget structs. Each struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with a short note on who creates the object, as ShortcutRecorderModel already does. The search panel now holds a search field model, which probably needs the main queue that CompositionRoot now passes to SearchPanelViewModel. The tab views also work through a common SearchViewModelBase. Neither type is registered here yet, so QML has no name to type a property with and no way to resolve its members.

I'll add two more foreign entries that follow the existing pattern, and include their headers. Both stay uncreatable: the panel's view model owns the field model, and the tab views make the base. The reason strings should say so. Exposing the types as plain anonymous QObject properties would also work, but it would give up typed QML properties and the compile-time checking of members, and it would break from how the rest of this file does things.

The view-model tests now need a ManualQueue and must filter out the field's own log lines. The panel test should confirm that the view still loads and that its themed background covers the panel.